The channel code still reads the sound volume from the old global Game object, which the rest of the framework is dropping in favour of the shared game state. Channel volume scaling should follow the same game-state source of the sound volume and keep its current fallback behaviour.

Right now TChannelArray::SetVolume pulls the global volume from Game->SoundVolume. It divides by 100 and falls back to 1.0 when Game is null. It then sets each live channel to OriginalVolume times the factor times that sound level. The framework is moving off the monolithic game.h global. Screens, fades, animations and input repeat now read the game object through GameState(), so this file is one of the last users of the old header. I'll switch the include to framework/core/game_state.h and read SoundVolume through GameState(). I'll also pull in framework/core/globals.h, probably because something this file uses moved out of game.h into it; I still need to check what that is.

The null check has to stay. Channels can be touched before the state exists, as during the splash fade, so a missing state must still give full volume, not a crash. The per-channel loop itself doesn't change. A test should pin two things: with no state, the effective volume is OriginalVolume times factor. With a state at, say, SoundVolume 50, the effective volume is half that.